The ledger sources sit in one flat directory, and the shared app helpers live under app/common. Ledger code should be split into core pieces and import/export pieces, and the shared helpers should move into a kernel area. That keeps dependencies clear as the code grows.

This bank import source includes its own header as ledger/bankimport.h. It pulls dberror, globals and values from app/common, and chartcodes, monthstatus, period and bankstatement from the flat ledger directory. The reorganization places the shared helpers under kernel. Chart codes, month status and period are ledger core concepts, so they go in ledger/core. Bank import and bank statement deal with outside data, so they both go in ledger/exchange. The platform connection and msgbox includes keep their current paths. Only include paths change here, so behaviour should stay the same.

Other files probably include these headers too, and every one of them needs the same path updates. The build files and include directories also need checking so the new subdirectories resolve and the moved sources still get compiled. I keep the include block sorted by path. A clean full build is the real test. Any include left pointing at an old path shows up as a missing-header error, and the existing bank import tests should still pass unchanged.